Copying a chosen photo into a listing's media folder works on path strings. If something replaces the listing folder, or a folder along its path, with a link while the copy runs, the photo and its temporary file can end up somewhere other than that listing's folder. Both the copy and the final rename should always happen inside the listing's own folder as it was opened, and a stored photo name should never start with a dot.

Today `MediaFileCopy::intoFolder` takes a ready-made `targetFolder` string ending in "/", creates it with its parents when missing, and then works by path. It writes the temporary file, picks a free candidate name and renames into place. Each of those steps resolves the path again, so a link planted in place of the folder between steps sends the work elsewhere. The public `sameFile` and `sameContent` helpers compare by path in the same way. I want to open the listing's folder once and do the temporary write, the duplicate checks and the no-replace rename relative to that open descriptor. Opening, creating and refusing a link in the folder's place belongs to ListingMediaFolder, so `intoFolder` takes the photo root and the listing id rather than a folder string it cannot vouch for. Keeping the string and checking it for links first would still leave a window before each later step. The path-based `sameFile` and `sameContent` no longer fit, so they leave the public interface, and the comparisons probably move to descriptor-based checks inside the copy.

Names that start with "." are rejected through `ListingMediaFolder::isMediaName`, probably so that a target name cannot clash with the temporary file. `ListingMediaPage::bringIntoFolder` now passes `m_paths.photoFolder()` and `m_listingId`. The tests switch to a `copy` helper built on the photo root and listing 42. They should keep pinning copied, present, in-folder and failure outcomes, the numbering of candidate names, and that a planted link never receives the photo.